When a new password is written to the radio, the programming link builds the password bytes with its own private rule: one Latin-1 byte per character, and 0xFF padding. That rule can drift from the shared password handling the rest of the program uses. The write step also clears the VOX level with a bare 0xF0 mask, which hides which bits it means. The password block should be encoded exactly as the shared data-file code encodes it, and the VOX clearing should name the bits it clears.

Today blockStep, when a new password is pending and the block lies between kNewPasswordBlock and kWriteEnd, calls a local passwordCodes helper. That helper takes the password's first kPasswordSize characters as Latin-1, and the loop pads the missing positions with 0xFF. So this file owns its own idea of how a password turns into bytes. The shared data-file code probably has its own version, and a different rule there would let the radio hold bytes that the file side would not produce for the same text. The fix is to drop the helper, include core/data_files.h, and have passwordToBytes fill a fixed kPasswordSize byte array. The loop then copies every byte into the frame after kBlockHeaderSize. Padding and unmappable characters become that function's job. I still need to check that it fills every slot, including the 0xFF padding a short password used to get, so no byte is left uninitialised.

In startWrite, the 0xF0 mask on image::kVoxLevel becomes the complement of a named kVoxLevelBits (0x0F) in the link header, cast to uint8_t so the same low nibble is cleared. A test should pin down the password block's bytes for a short password and for one with a character outside Latin-1, checked against what passwordToBytes gives. It should also check that the high nibble of the VOX byte survives a write.